The map editor is keyboard-only, and every edit is final until the program exits. There is no way to take back a fill, paste, replace or swap done by mistake. There is no way to save partway through a session, and the mouse does nothing on the map. I want undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) over the map edits. I want Ctrl+S to save the map on demand, as safely as at exit. I want the mouse usable on the map area, including the wheel. I would also like a way to render the whole map as a picture. Undo must stay cheap in memory, and the "modified" state must remain truthful after undoing back to what was saved.

Today the Editor holds the description, the sheet, the EditorState with its cursor, brush, clipboard and a modified flag, and the paths. Keyboard commands write mapCells directly and set modified. The map is written only at exit through saveMapAtExit. Nothing remembers what a command overwrote, so there is nothing to undo against. Nothing tracks pointer state either, so mouse messages have nowhere to land.

For undo, I could snapshot the whole map per command, but mapCellCapacity is 16384 bytes and I want many steps. Instead I keep a recordedMap copy of the map as the last recorded step left it. After each command I diff against it and store only the changed cells as CellChange records of cell index, before and after. Since the index fits the capacity, a uint16_t is enough. Each command becomes a HistoryStep: the absolute number of its first change, a count, and the brush before and after. Swap changes the brush, so undo must restore that too. Both live in rings allocated once in resetHistory. Steps are capped at historyStepCapacity, and the change ring holds historyCellRings whole maps' worth. That guarantees at least that many steps survive however large each one is. Absolute counters (changeEnd, oldestStep, position, newestStep) as uint64_t avoid wraparound bookkeeping. The rings stay uninitialised, since only written slots are ever read, and a null ring means no history at all.

Diffing against recordedMap rather than having each command log its own writes keeps the commands untouched. The commands only need to say whether anything happened. paste now returns false on an empty clipboard, and replaceOrSwap returns false when the target already equals the brush. That lets the caller skip recording an empty step instead of discarding redo for nothing. Recording drops the redo tail. When either ring fills, it drops the oldest steps.

The modified flag must follow the history. savedPosition records where the file matches the map. After undo or redo, modified is just position differing from it. If the saved position gets evicted from the ring, or dropped as part of a redo tail, it can never be reached again. saveReachable goes false then, and modified must stay set. Ctrl+S goes through a new saveMapNow. It writes the same way as at exit and only on success calls markHistorySaved. On failure it leaves modified set and raises saveFailed, which stays set until the failure has been reported to the user. Undo and redo change cells and brush only; cursor and selection stay. closingStep has to leave the anonymous namespace so the history and mouse code can reuse it.

For the mouse, MouseState tracks a left press on a map cell, whether the pointer has left that cell, and wheel remainder below a whole notch. screenCellAt must return the cell drawn last where pieces overlap, matching paint order. To share the geometry, piece placement moves into pieceCorner. drawMetatile becomes drawMetatileAt with an origin offset. The same code can then draw into a map picture cut to the bounding box of all pieces, which is what renderMapPicture needs. That function reports an error for zero-size or oversized pictures.

Tests should pin down several things. An undo followed by a redo restores cells and brush exactly. A new edit after undo discards redo. Overflowing the step ring evicts the oldest steps and leaves the rest intact. Undoing back to the saved position clears modified, and it stays set once that position is unreachable. A no-op paste or replace records nothing. screenCellAt picks the topmost cell at overlaps and returns false outside the canvas. The picture renders identically to the map area at view 0, 0.